Value labels in the main window's outline are always selectable with the mouse. That makes every update costly, because a selectable label keeps its text in a text document that lays out and measures the text again on each change. These values change several times a second. Labels should cost no more than plain labels while idle. Selecting text with the mouse must still work as it does now, and a selection must not disappear when the pointer moves away.

Right now makeCellLabel sets Qt::TextSelectableByMouse on each value label when it is built. That is what makes QLabel keep its text in a text document and lay it out again on every text change, so a row that updates several times a second does several times a plain label's work. The WholeTextOnClick event filter only watches MouseButtonRelease, where it shows the whole text as a tooltip if nothing is selected. I want to make the label selectable only while the pointer is over it. Enter turns the selectable flag on. Leave turns it back to NoTextInteraction, but only when the label has no selected text, so a selection survives the pointer leaving. The pointer always enters before any press, so selecting still works. Dropping selection entirely would be cheaper, but users can copy values today, so that option is out.

The test should get the value label of the connection-status row in the value column and check it starts out not selectable. It sends Enter and expects selectable. It then sets a selection and sends Leave, and checks that the label is still selectable and still holds the selection. Next it re-enters, clears the selection, and leaves, and the label should end up not selectable. Last, it changes the vehicle status and waits for the label to show the new text, so updates still reach it after the flag has switched back and forth.